The --dump-scene command is hard to trust as a checking tool. Its JSON uses internal names such as backgroundColor, globalAmbient, boneName and boneModel instead of the keys a user writes in the scene file. Stray or misspelled arguments are quietly ignored. Scene lines that no key accepts pass unreported. A missing file ends with a one-off message and status 1. The output should use the scene file's own key names. The command should refuse arguments it does not understand, report problem lines with their file and line number, and use the program's shared exit statuses and problem-message format.

Today runDumpSceneCommand picks its file by scanning for "--dump-scene" followed by something that does not begin with "--". Anything else on the line is ignored. A misspelled option is dropped without a word, and so is a second file name. If readWholeFile fails, the command prints "scene data file not found" and returns 1. Otherwise it calls readSceneText without asking for problems, so a line like "bakgroundcolor 1 0 0" changes nothing and nobody is told. The JSON then uses field names from the Scene and Light structs. That means backgroundColor and globalAmbient at the top level, and on each light a separate boneName (null when unset) and boneModel. A user comparing this with their scene.txt has to translate every name.

For the names, I'll follow the scene file. backgroundColor becomes backgroundcolor and globalAmbient becomes lightcolor_a. The two bone fields become one bind_to_bone entry, an array of name and model index, or null when there is no bone. That keeps one JSON entry per file key. "slots" and "lights" are not file keys, so the comment on the key order will say what they hold. I'm keeping the existing number formatting and the replace handler for invalid UTF-8.

For arguments, I'll write a small parseArguments. It skips "--dump-scene" wherever it appears, rejects any other "--" word as an unknown option, and rejects a second positional name. Anything that is not an option counts as the file name, wherever it sits. This is stricter than the present "word right after the flag" rule, and it matches how the --info command already treats stray options. A usage error goes out as "ostrelle --dump-scene: …" and returns kExitUsage. If no name is given, the file stays scene.txt.

For problems, I'll use the shared load-problem machinery rather than inventing a message format here. A file that cannot be read is reported through problemLine(cannotOpenProblem(fileName)) and returns kExitFailure. Otherwise readSceneText gets a LoadProblems list, nameProblemFile attaches the file name, and each problem goes to stderr. The JSON is still printed and the command still returns kExitSuccess, because a scene with dubious lines is still a scene worth seeing. This depends on readSceneText accepting the problems pointer and on the exit constants being defined. The startup path and the info command probably pick up the same problem reporting, and those need a look to keep them consistent.

The existing test needs its key names updated. It should check backgroundcolor and lightcolor_a, bind_to_bone equal to ["lamp", 0] on the bound light and null on the other, and no separate boneModel. A new test should write a scene.txt with a comment, a blank line, a misspelled key and a stray light key. It should check that stderr lists the bad lines with their numbers, that the comment and blank line are not flagged, and that stdout still parses as the scene. I'd also add tests for an unknown option, for two file names (usage status), and for a missing file (failure status).